When a project fails to open, the IDE says only "Cannot open project X" and never why. While a build, clean or tidy runs, the main window has no way to show that work is in progress. If the project file is changed on disk by another program, nobody notices. Opening failures should give a reason, build activity should be visible while it runs, and outside edits to an open project file should be caught.

ProjectsManager::reportNotOpened takes only the path, so openProject cannot pass on what went wrong. Project is gaining a loadError() whose wording follows "Cannot open project X: ". I'll add a reason parameter and read it before the failed project is deleted; the command-line test expects "the file does not exist" for a missing file. runBuildCommand drives compile, clean and tidy, but nothing outside the class learns when it starts or ends. I'll give it a word to pass along ("Building", "Cleaning", "Tidying") and add buildStarted(what) and buildFinished() signals. The main window can then show this in its status indicators rather than polling busy. buildFinished has to fire after busy is cleared and any pending reloadCompilers() has run, so that every start gets exactly one finish.

For outside edits I'll keep a FileWatcher member, projectFileWatcher, and a projectFileChanged(path) slot that probably asks the matching Project's noticeDiskChange(). Comparing fingerprints means our own atomic saves don't count as changes, and each real change is reported only once. How FileWatcher handles an atomic rename that replaces the file still needs a look. Tests should pin down the reason text, the order of the build signals, and that a save of our own raises no change.